The test suite builds several separate helper executables. The named-object tests use one, the profile concurrency test uses another, and there are more besides. Each needs its own build target and drifts on its own, and fault code and file helpers are duplicated across the test support code. I want a single helper program that all tests driving a second process can share, selected by a subcommand, so the test tree stays smaller and consistent.

In this file, the named semaphore and named event tests start `named_objects_probe` through `test::HelperProgram` with subcommands like "join", "hold" and "set-later". The profile concurrency test starts a separate `profile_writer_probe` whose first argument is the ini path. Both will move to one `process_probe`. The profile writer gets a "write-profile" subcommand in front of its old arguments. The event setter becomes "set" with the delay in milliseconds as its third argument. Here, that means renaming the helper in `RunProbe`, the killed-holder test and the setter. The setter's argument list also changes, because the delayed set is now plain "set" with a delay. I need to confirm that the merged probe treats "set name 100" as a set after 100 ms and not as an immediate set. If it sets immediately, the waiter's timing check still passes, but the test stops proving cross-process wakeup of a blocked waiter.

Other cleanup goes with this. The crash probe's own `WriteToNull`, `DivideByZero`, `Recurse` and mmap bus-error code moves into a shared faults header, probably so the merged probe can reuse it. The private line reader in the module test env gives way to a shared `ReadLines`. `CopyExecutable` goes from the shell helpers, which probably means no test copies a probe binary anymore. The Windows UDP socket test leaves the system-info file, since the SNTP client tests cover the socket. The build files still need checking to drop the old probe targets. The existing tests are the check: exit codes of 0 from join/reset, the holder-kill cleanup, and the event waiter waking well within 20 seconds.